When a recording is made from the wrong port, or from a device that sends a different format than the one chosen, the recorder keeps going and saves whatever arrives. It cannot say that the bytes are not the device's, and it cannot stop early when nothing usable comes. I want the recorder to notice when most of what arrives is not the chosen device's. It should stop once plenty has arrived and none of it fits. It should keep enough of the opening bytes to say what they look like, and it should report how long one replay pass of the kept data will last, because the station treats a very short pass as the recording starting over. Text records should also be reported with where they were found, and the line going quiet should mark where a whole record starts.

Right now Recording forwards bytes to one of three parsers: a TextTrimmer, a J1587 framer, or an SLCAN framer. It counts the bytes received and the units written. For text, keepRecord receives only the record string and writes it with a line end. Nothing in Recording looks at whether the records or messages actually belong to the chosen device. The DeviceFormat passed to the constructor is read once and then dropped, so callers cannot get it back either.

I need two judgments. notTheDevices decides whether the recording is mostly foreign. For text, that means fewer than half the records are device records, a count TextTrimmer will now keep as deviceRecords. For engine streams, it means fewer than half the decided bytes sit in whole messages. I count the decided bytes as messageBytes_ plus what the framer trimmed from the front and back, the unparsable bytes, and the checksum-failure bytes. If no unit has arrived at all, I only call it foreign once enough bytes have come to judge fairly. That is 1024 for text, where one record runs to some hundred bytes, and 256 for engine data, where a time-stamped SLCAN frame is at most 31 bytes. nothingOfTheDevice is the stricter test used for stopping early. Text stops after 20 records with no device record among them. Either kind stops after 8192 bytes with no unit at all. The two use separate thresholds because halting a live recording needs more evidence than printing a warning.

To describe foreign data afterwards, I keep the first 4096 bytes in firstBytes_. That cap applies across all calls to feed, so every append is clipped with std::min to the room left and the buffer never grows past it. Another file probably uses these bytes to guess what the data is; it includes a likeness header. passSeconds reports one replay pass at the window's pace. Text plays one record per second. An engine stream plays one 50-byte chunk every quarter second, so I divide kept() by kChunkSize, using integer division so only whole chunks count. The progress code compares the result against a 60-second minimum.

The RecordSink type now takes an offset along with the record, so keepRecord takes one too and passes both to an optional recordWatch_ before writing. That lets a caller see each record as it arrives, the way watchMessages already works for engine data. lineQuiet is a thin forward to TextTrimmer, so the caller's quiet-line timer can tell it that the next record begins whole. For engine streams it does nothing. I store format_ as a reference, so the DeviceFormat has to outlive the Recording. I still need to check the callers for that.

Tests should cover these cases. Text with under half device records is flagged, and text with exactly half is not, because the comparison is strict. No records is flagged only from 1024 bytes on. An engine stream gets the same 256 and 8192 byte thresholds. Twenty foreign records trigger an early stop. firstBytes stays at 4096 even when the data arrives split across many feeds. passSeconds returns the right value for both kinds, including the rounding of engine chunks.